The webhook spool keeps copies of submitted records: failed deliveries waiting for retry, and a log of sent ones. Today those copies are outside the privacy tooling. A person search does not list them, erasing a record leaves its pending webhook behind, and the retention expiry never prunes old failed deliveries or old log lines. Mail already gets all three. Webhooks need the same treatment, or personal data outlives the promises made to submitters.

Submissions that cannot be delivered are written into a webhooks directory as spool files ending in .failed. Each file holds header lines (group, catalog, label, created, next, attempts, reply, url), a blank line, and the JSON payload. Sent deliveries are appended to webhooks/sent.log as tab-separated lines that start with a timestamp. The mail spool is already covered by the person page, record erasure, and the expiry run of insert --expire. The webhook spool probably was added later and never wired into those three paths. As a result, data that those features claim to have handled is still on disk.

I want to reuse the existing hooks instead of writing a separate cleanup command. The person search should scan pending .failed files whose payload matches the person and list them under a heading such as "Webhooks not yet delivered", including the target URL. Erasing a record by catalog and label should delete the matching spool files. Expiry should use the same retainDays window as mail: it drops .failed files whose created time is older than the window and drops sent.log lines whose leading timestamp is too old. If every line is removed, the log should end up empty rather than deleted. Malformed lines and files need a decision so they don't abort the run. They should probably be kept.

The test should go through the real paths end to end. It submits to a receiver that fails, confirms exactly one .failed file exists, and checks that the person page lists it along with the receiver URL. It then erases ORD-1 and expects the spool to be empty. Finally it writes an old failed file and an old log line by hand, runs insert --expire with retainDays=30, and asserts that the file is gone and the log reads as an empty string.